When tonecanvas renders with --tones, the tone output apparently costs memory that grows with the number of steps, so long renders can exhaust RAM. Tones should be written to their file as they are produced, so that peak memory stays flat no matter how long the run is.

From the symptom, the tones path probably keeps every queued tone in memory and writes the file only at the end of the render, so peak RSS scales with --steps. That still needs confirming in the tones writer. I want each tone written out when it is queued, with only a small bounded buffer. The existing behaviour has to survive. A signal mid-render must still remove the unfinished files. A FIFO as the tones target must still work when SIGHUP is ignored. Streaming means the file exists and grows during the run, so the cleanup on signal matters even more.

The test should pin down flat memory, not a speed or an exact byte count. I compare two runs that differ tenfold in steps, 10000 and 100000. The long run must produce more than 100000 tones, and its max_rss_kb may exceed the short run's by less than 2048 KB. The Outcome probably needs to report max_rss_kb, likely from the child's rusage. Printing both figures on failure makes a regression easy to read.